Today each file answer the HTTP server has under way holds its own descriptor on the file. If many clients ask for the same large file and never read the reply, the server ends up with one open descriptor per stalled answer. That can use up the process's descriptor limit. Answers of the same file that are under way should share one descriptor. A file that is replaced on disk in the meantime must still be served with its new contents. Once the last answer of the old file ends, its descriptor must be released.

Right now every answer that streams a file probably opens the file itself and keeps the descriptor until the answer is done. A client that never reads keeps its answer under way until the write deadline. So identical requests for one path each pin a descriptor, and slow or hostile clients can drive the process toward its limit. The count grows with the number of answers, not with the number of files. A connection limit like kMaxHttpConnections caps the number of answers, but it does not stop each of those answers from holding its own descriptor.

I want a shared, reference-counted open file keyed by the file's identity, not only by its path. If the key were the path alone, a file renamed over the old one would go on being served from the stale descriptor. So when a request comes in, I have to check whether the path still names the same device and inode as the cached entry. If it does not, I open the new file and leave the old shared handle to its remaining answers. The old entry must not stay pinned by the cache: the last answer to drop it should close the descriptor. The cache should therefore hold only weak references, or drop the entry once nothing else uses it. Edge cases are a file replaced while answers are under way, and several answers of the old file finishing in any order.

The test should pin all of this down. It serves with a long deadline and starts eight non-reading clients on large.bin, checking each one's answer has begun. It counts the process's descriptors by walking /proc/self/fd and comparing st_dev and st_ino, so a deleted file still counts, and expects exactly 1. Then it renames a new file over large.bin and expects a fresh request to get "NEW". After the stalled clients are dropped, the count on the old identity should eventually reach 0. This needs sys/stat.h.